Over USB, the comm worker holds the comm lock for the whole exchange, including the wait for the device's reply. A Wi-Fi default's reply can take up to 50 seconds. During that wait the window cannot queue any send, so the UI blocks behind it. The window should be able to queue sends while a USB reply is awaited. TCP behaviour stays as it is.

Today RunSendPass takes g_csComm and then calls UsbTransact. That runs MarkTransactStart, UsbWriteLoop and UsbReadLoop all under the lock. UsbReadLoop reads the head's notify flag itself, and that flag picks the longer wait and give-up limits. So a request with the notify flag pins the lock for as long as its reply takes. I'll move the lock into UsbTransact and drop it in the worker's USB branch. The TCP branch keeps its lock as before. The lock then covers the transaction start, the write and reading the head's notify flag. It is released before UsbReadLoop waits.

The flag must be read under the lock, because the window may append to the queue during the wait. So I read it inside UsbTransact and pass it into UsbReadLoop as a parameter. If the write does not finish, I return early and skip the read. The receive path (OnUsbReport handling) must take the lock itself when it touches the queue. That still needs checking.

The interface comments need updating, and so does the worker test that assumed every exchange runs under the lock. The new test should queue a notify request whose reply is dropped and wait until the worker is reading. It should then confirm that TryLock succeeds and that a second send can be appended while only the first request has gone out.